The report's JSON summary and the settings file build their `params` member by string-splicing: the params text is produced separately, indented by hand with a depth argument, and pasted into the surrounding document as raw text. That is fragile and duplicates writing logic. The params record should go straight into the document being written, at the right depth and in its layout, while the output stays readable back by "Ouvrir".

Today `serialize_report` builds a separate string with `append_params_json`, passing `JsonLayout::Pretty` and `static_cast<int>(w.depth())` so the indentation lines up. It then pushes that string through `w.raw(params)`. The params code keeps its own text writer with its own pretty-printing rules, which can drift from the outer writer's, and the caller has to hand the depth over correctly. I want `write_params(JsonWriter&, const Params&)` to emit the record as the writer's next value. The writer then owns layout and depth. The JSON writer moves into the physics model so the params code can use it. That means this file includes it from `physics/model/json_writer.hpp` in place of the app header.

The params text must still read back, because "Ouvrir" opens a report as a settings file. Negative zero and shortest-notation numbers have to survive the move. The settings file writer and the params tests change the same way. While I'm here, `peak_mm` uses the existing `write_triple` helper. A test should pin the nested pretty layout (members one level deeper, "paused" closing the record) and parse `params` back to an equal record.